The output and simulator tests have grown heavier than the behaviour they check. Every reader goes through a background thread with atomics and polling, several small tests each cover one piece of what a single scenario could show, and the record file is a mkstemp file under /tmp that every test creates. I want a shorter, easier-to-read suite that still proves the same things. A reader must get every byte unchanged and nothing a previous reader left behind. Unopenable devices and record files must be reported by name. A generated stream must arrive intact and in the record. Runs must keep pace without a reader, stop on request, and end when the reader leaves. The tests should also be safe to run in parallel.

Today every test that needs the slave side of the pseudo-terminal builds a `SlaveReader`. It opens the path non-blocking, starts a thread that polls and appends to a string, and exposes `WaitFor` and `Close` with atomics for the byte count and the quit flag. So the tests spend much of their length managing threads, while the simulator runs in the foreground or on another hand-made `std::thread` with a shared `end` variable. The threads exist only because reading and running have to overlap. Only one side needs to be on another thread.

I want to flip that. The reader becomes a plain struct that opens the slave the way the program does and has a `Read(count)` that polls and reads until it has the bytes or a 10 s deadline passes. The simulator's `Run` goes onto `std::async`, and its `RunEnd` comes back through the future. That removes the atomics, the quit flag and the join bookkeeping. The constructor can't use ASSERT, so it uses `EXPECT_GE` on the descriptor. A bad open then fails the test visibly, and the reads that follow simply return nothing.

Several tests collapse into one story. The passthrough test and the reader-presence test become one. First, there is no reader. A first slave makes `HasReader` true and reads back 512 bytes covering every value twice. It then gets "stale" written, and closing it makes `HasReader` false. A second slave must then read nothing and get EAGAIN. The duration test and the no-reader test become one too. A 1-channel, no-temperature board runs for 0.1 s with nobody attached. It must take at least 100 ms and make 34 frames, since frames 0 to 33 fall due in the first 99 ms. All of their bytes must be dropped, 34 × 5, because such a frame is a 3-byte header plus one 2-byte sample. The unopenable-record check needs no pty fixture. It moves next to the unopenable-device check and uses `/dev/null` as the output.

For the generated-stream test, I build the expected bytes up front with a `FrameGenerator` looped on `Count()`, not through a helper. Then I read concurrently while the run goes on. Before, the run finished first and the reader thread had to keep draining into memory in the meantime. Reading alongside the run is closer to what a real reader does. It also means the test doesn't lean on how much the pty would buffer if nobody read. I read the record file inline rather than through a `Recorded` helper. The `ReferenceParser` include is not used here and goes away. That header is being reshaped into a `Decode` function anyway.

For the record path I drop mkstemp and use `::testing::TempDir()` plus the process id. Tests run in parallel as separate processes then get distinct files. TearDown still removes it. For tests that never record, that remove just fails harmlessly.

The hang-up test keeps its safety net. After the reader leaves, it waits up to 10 s on the future. If the run hasn't ended, it requests a stop, so a regression fails on the `ReaderGone` expectation instead of hanging. The stop test reads 1000 bytes before requesting the stop, in both flood and paced modes, and expects `Stopped`. Together these still pin down byte transparency, no stale bytes, `HasReader` tracking, byte-exact streams and records with and without faults, pacing and dropping with no reader, and the three ways a run ends.